In the shared command-walk test helper, two protocol-2-only steps put a gtest assertion macro straight after an `if` with no braces: writing the second template and opening "notes.txt" before the read. This is a small cleanup, not a bug fix. The helper should follow the project's braced style for these statements, as the nearby blocks already do, so lint and format checks stay clean. Test behaviour must not change.

In `walk_commands`, both steps are guarded by `if (!p1)`. The first is `nax_write_template(link, kNode, 0, 555, 2, tpl, 100)`, which sets up the template that `nax_del_template` removes next. The second is `nax_fopen(..., "notes.txt", 0, &fsize)`, which opens the file that `nax_fread` reads next. Each is a single-statement `if` whose body is an `EXPECT_EQ`. That macro expands to a hidden `switch`/`if`/`else` construct. gtest guards against the dangling-else problem there, but an unbraced `if` around an assertion macro is fragile to read and edit. It probably also trips a braces-around-statements lint rule. A few lines below, `if (!p1) {` already opens a braced block for the read check, so the helper is inconsistent.

I only add braces. Control flow stays the same: protocol 1 still skips both steps, and protocol 2 still runs them before the `CALL`-wrapped checks that expect `only_p2`. I won't rewrite these steps as `CALL` expectations, because they are setup, not the command under test. Same-shaped statements in other test sources probably need the same treatment. No new test is needed. The existing walk for both protocols should pass unchanged, which shows nothing changed in behaviour.